Test timeouts are scattered hard-coded numbers (for example 120000, 60000, 20000, 10000 ms), and they differ from file to file. On a slow or heavily loaded machine, such as a busy CI runner or wine, tests fail spuriously. Waits should use one generous, shared patience bound.

In this test file, the ffmpeg helper waits up to 120000 ms for the QProcess before it checks for a normal exit with code zero. The slicer GUI test also waits 120000 ms on the job_finished spy. Other test files pick their own limits, such as 60000 for ffprobe, 20000 for host processes, and 10000 for a QTRY. None of these numbers mean anything beyond "long enough here", and a slow machine can exceed any of them. I want every such wait to use one shared patience_ms value, probably from the common test support header. That makes the bound consistent and easy to raise in one place.

The change here only swaps the literal in those two waits. The return expression is rewrapped because of line length, and its logic does not change. Elsewhere, loops that count iterations become deadline-based, so the bound is a real time limit. The two waits that check a child outlives nothing get their own explicit bound, raised from 2000 to 60000 ms. No new test is needed. The existing tests should simply stop flaking under load.